The fuzz harness sources don't match the project's formatter output. The sample-rate table in rateOf, the static channel buffer initialisation and the frame-count expression in the fuzz entry point are wrapped differently from what the formatter produces. The helper that supplies awkward float values also puts short case bodies on the same line as their labels. Anyone running the formatter gets unrelated whitespace churn in these files. I'd like them brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly as it is.

The fuzz entry point declares a static table of eleven sample rates in rateOf. It keeps four static vectors of kMaxFrames floats as channel buffers. In its default branch it computes a frame count from either a masked int32 or a byte modulo 300. All three are laid out by hand rather than the way the formatter packs them. The rate table breaks after 48000 instead of filling the line and aligning columns. The vector initialiser hangs each element under the opening brace. The frame expression is split across two lines although it fits within the column limit. In the input helper, value() has one-line case bodies that the formatter expands so each return sits on its own line.

I'm only running the formatter over these files rather than adjusting its settings to accept the current style, because the rest of the project already follows that configuration. Hand-editing would just drift again. The change has to be purely whitespace. The rate order and count stay the same, so the modulo over sizeof rates / sizeof rates[0] picks identical values. The ternary keeps its operands and the 0x1FFF mask. The twelve-way switch in value() returns the same NaN, infinities, denormal, large negative and bit-cast cases.

No test needs to change. I can check the result by rebuilding the harness and confirming the formatter reports no further changes on these files. A quick run over the existing corpus should show the same coverage.